The find dialog keeps its own reference to the web view's find controller and releases it by hand: it takes the reference in the constructor and drops it at the end of the destructor. This is the same hand-paired reference counting being cleared out of the download, clipboard and print-preview code, and it is easy to get wrong when the code changes. The dialog should hold the controller in a way where the reference is released automatically and cannot leak or be dropped twice. Searching, match counting, "not found" reporting and finishing the search on hide must behave exactly as before.

Today `FindDialog` stores `finder_` as a raw `WebKitFindController*`. It fills it with `WEBKIT_FIND_CONTROLLER(g_object_ref(...))` on the view's find controller, connects "counted-matches" and "failed-to-find-text" on it, and the destructor disconnects both handlers and then calls `g_object_unref`. Every use (`search`, `search_next`, `search_previous`, `count_matches`, `search_finish` in the hide handler) passes the raw pointer. Nothing is broken right now, but the ref and the unref sit far apart, and an early exit or an added constructor could easily break the pairing. Other parts of the engine are moving to the shared owning handles from `desktop/glib_handles.h` (`ObjectRef`, `ref_object`), so this dialog should use them too.

I'll build `finder_` with `ref_object(webkit_web_view_get_find_controller(view))`. That removes the cast, since the handle keeps the real type. Every call site then passes `finder_.get()`. The explicit `g_object_unref` goes away, and the handle's destructor releases the controller. I'm not keeping the raw pointer with a wrapper around it, because that would still leave ownership split across two places. The member declaration in the class header has to change to the owning type, and the header probably needs the glib_handles include. I still need to check that.

Ordering matters here. `counted_handler_` and `failed_handler_` are initialised from `finder_.get()`, so `finder_` must be declared before them in the class, or they would connect on an empty handle. In the destructor, `hide()` runs `search_finish` through `guarded`, and then the two `g_signal_handler_disconnect` calls still need a live controller. That holds because members are destroyed only after the destructor body has run, so the reference is still held at that point. The signal handlers still get `this` as user data, so disconnecting before the dialog dies is still required.

A test should open a dialog on a view, destroy it, and check that the controller's reference count is back where it started. It should also check that a search, a repeated search forward and back, and a hide still reach the controller, and that no counted or failed callback fires after the dialog is gone.